When the launcher installs and starts its protection service from the program directory, it never asks whether the service manager is willing to run the program from there. If the manager refuses it, for example because the directory is writable by group or others, the launcher still goes ahead and may delete or replace an existing service. Instead, it should leave the service exactly as it finds it, whether absent, installed elsewhere or running, and report once why.

Today InstallAndStartProtectionServiceIn builds the expected path as programDir plus kProtectionProgram. It then queries the service state. If the service exists and NeedsReplacing says its path differs, it deletes it, pauses 200 ms and carries on to install and start. Nothing in that sequence consults the service manager about the program itself, so a program the manager won't accept is only discovered, if at all, after an existing service has been torn down.

I want the manager asked first, before any query or command. It knows its own platform's rules, so it gets a virtual check that takes the program path and fills in a reason when it refuses. On refusal the function sends one warning through the steps and returns. The warning is a located text of the form "protection service left as it is: <why>". The steps struct gains a warn callback alongside pause and kill, which keeps the message observable in tests just as the pauses and kills are. I am removing SystemProtectionServiceSteps from this file. Where the real steps are now built, and whether they supply a warn that writes to the run log, still needs a look. Every other service manager implementation also needs a look, because each must implement the new check.

In the test, the scripted manager records "accepts <path>" and refuses whenever its refusal text is non-empty. The warn step drops the source location so that the expected strings stay stable. The existing decision table now expects the accepts event first. A new test covers three starting states: no service, a service installed at an old path, and a service running at the expected path. For each it pins exactly the accepts event and the single warning, and checks that installed and state are unchanged.